Copying a file on an emulated drive still works from full host paths, while directory opens are already resolved beneath the drive root. Copies should follow the same rule: both the file being read and the folder being written should be reached through the drive root, so that a copy cannot land outside the drive or read from outside it. When an open is refused for leaving the drive, callers should see a sensible "not found" error, not a leftover one.

Today the only helper for opening under a drive root is OpenDirectoryBeneath. It always adds O_DIRECTORY and picks O_RDONLY or O_PATH, then calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. Where openat2 gives ENOSYS, it checks the joined path with StaysOnDrive and opens it. When that check fails, it returns -1 without setting errno, so the caller sees the ENOSYS that is still in errno. That reads as "unsupported" rather than "no such file". A copy needs to open a regular file for reading beneath the root, not only directories. So I am pulling the body out into a general OpenBeneath that takes any flags and adds O_CLOEXEC itself. OpenDirectoryBeneath becomes a thin wrapper, so its callers keep the same behaviour. On the fallback path I set errno to ENOENT before returning -1. I also note in a comment that this path checks and then opens, because that is the weaker guarantee.

Callers of the copy still hold host paths, so I need RelativeToRoot to turn a host path into the part below the root. It skips the root's length and any slashes that follow. std::min keeps substr in range when the host path is shorter than the root. It assumes the path really starts with the root, so callers probably need to check that first. The root itself gives an empty string, which OpenBeneath opens as ".". The host-file tests now copy through a source descriptor and a destination folder descriptor. That pins the crash-safety guarantees on the descriptor-based copy. A test for ENOENT on a refused open would also be worth adding.